The screenshot test captures only a few windows, and only at the default font. Nobody can easily see how every window looks when it first opens, including each page of a tabbed window and the help and log windows, or how it looks at a large font such as QT_FONT_DPI=144. Layout problems like clipped captions or controls running off the edge go unnoticed until a user reports them. I want a run that, when given a folder, saves a picture of every window as it opens. Each picture should be named after its window, and tabbed windows should get one picture per page.

The screenshot test file already has a ScreenshotTest fixture that saves pictures into a folder, for example the status lights sheet. It covers only specific dialogs. There is now a shared helper, everywindow.h, whose EveryWindowTest fixture and openEveryWindow() give me every top-level window. The new caption test uses it as well. That test checks widths numerically, but a person still needs to look at the windows. I'll derive a fixture from EveryWindowTest instead of extending ScreenshotTest, so the window list stays in one place and new windows get captured without my touching this file.

The fixture skips unless VELMORA_SHOTS_DIR is set, so ordinary test runs write no files. Each shot shows the window and then spins the event loop a few times with short timers, so layout and painting settle before grab(). It then saves a file named after the window's objectName and reports the name if saving fails. A window with a QTabWidget gets one picture per tab, with the index appended. I take only the first QTabWidget that findChild returns. That probably covers the options window, but a window with nested tabs would need more care. I hide each window after its pictures are taken so the next one isn't painted over it.

The help and log windows aren't opened by openEveryWindow, so I construct them here. HelpWindow takes an external-link callback, and a stub that returns true is enough. I point it at the help document under VELMORA_SOURCE_DIR, at the scan-dialog anchor, so the picture shows real text. LogWindow gets the log file from the program's log options. The font size comes from the environment, so the same test gives large pictures when run with QT_FONT_DPI=144. The test only asserts that each save succeeds. Its value is in the pictures.